Code that follows the usage example at the top of this header does not compile unless it also includes the bar, edit and ruler widget headers itself. A caller should be able to include just this header and place the toolset's widgets into a layout, as the example shows.

The header only forward-declares DescriptionBar, DescriptionEdit and DescriptionRuler. That is enough to declare functions that return pointers to them. It is not enough for the documented use, layout->addWidget(tools->bar()) and layout->addWidget(tools->ruler()). Turning a DescriptionBar* into a QWidget* needs the complete class, because the compiler must see the inheritance. So every caller has to know, and repeat, three extra includes. I will include the three widget headers from descriptions/widgets directly and drop their forward declarations.

One alternative is for the accessors to return QWidget*. That would hide the real types, and callers probably use the DescriptionEdit API. Another is to leave the includes to callers, which keeps compiles lighter but is the trap we have now. The remaining forward declarations, such as DescriptionContext and the command classes, stay. The example's tools->context()->setTree call still needs a look, because it also dereferences an incomplete type. A test is one translation unit that includes only this header and adds bar() and ruler() to a layout. It must compile.